At start-up the first music track begins opening as soon as the event loop turns, which can happen before the window has actually appeared. So the start may read music data before the first frame is on screen. The track should stay untouched until the window's first frame is shown, then open and play on its own, with no command and no error box.

Right now TBackgroundMusic::Begin draws the track, sets m_starting, and queues a zero-delay single shot that creates the workers and the TMusicAhead. "Once the event loop turns" only roughly means "after the window is shown". Any wait before show(), such as a test's qWait or a slow start, begins the opening early. A disc-layout tool that records what a start reads before its first frame would then see music reads it should not. I want the opening tied to the window's first paint instead. TForm1 notes its first paint, either its own paintEvent or the Paint event on gTlo through the event filter. It then queues a zero-delay step that emits FirstFrameShown and calls the music's FirstFrame, which keeps the old guard: only if still starting and nothing is already ahead. The other tests' windows are not shown, so WaitForFirstTrack has to call FirstFrame itself.

The new test for this file should pin down several things. After a 200 ms wait without showing the window, the music is on and still starting, the player is not open, and no audio output is open. Once the window is shown, FirstFrameShown fires exactly once. The player then opens a file from the track list without my issuing any command, Starting turns false, and no message boxes appear. I'll spy on the signal with QSignalSpy and use generous QTRY timeouts, since opening runs on a worker.